The reader only understands primary, IMAGE and BINTABLE HDUs. A file with an ASCII TABLE extension, or with any other standard conforming extension (XTENSION = 'HDRLET', 'A3DTABLE', and so on), cannot be read past that point, and the listing has no way to report it. Headers with HIERARCH keywords, or with keywords that carry no value indicator, are not handled properly either. Such files should read cleanly. ASCII tables should be understood column by column. Unknown extensions should be passed over whole. The listing should title each HDU and give its data size, so real-world archives can be inspected.

Today the HDU kinds are three codes: HT_PRIMARY = 0, HT_IMAGE = 1 and HT_BINTABLE = 3, with 2 left unassigned. The hdu_entry constructor picks the object through an if-chain that asserts on anything else. The report switches on the type, calls report_simple_hdu or report_bintable_hdu, and prints "Unknown FITS extension" otherwise. So an ASCII TABLE or an unfamiliar XTENSION has nowhere to go. On the keyword side, KWRT_* covers COMMENT, HISTORY, blank-name and CONTINUE cards, but nothing covers an ordinary keyword that lacks the value indicator. parse_value takes only the card, so a HIERARCH card, whose name runs past column 8, has no path of its own.

I fill code 2 with HT_TABLE and add HT_EXTENSION = 4. I also add hdu_kind_count. Rather than grow every if-chain and switch, I describe each kind once, in a table indexed by HT_* code. Each row holds the XTENSION value that announces the kind, the listing title ("Primary", "Image", "Table", "BinTable", "Extension"), a factory, and a data-size function. The constructor then just indexes hdu_kinds[hdu_type].make(). The report becomes one function: title, keywords, the data size from the kind, and the heap line only for HT_BINTABLE. I considered virtual title and size methods on hdu_data instead. But the reader has to choose a kind from the first card before any object exists, so a plain table serves both needs. It also keeps an empty xtension string for the catch-all. The report's std::string overload of put loses its last caller and goes.

hdu_extension checks XTENSION, BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT. Its data is |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn) bytes, either loaded or passed over. The product can overflow, so data_size saturates at the largest 64-bit value rather than wrapping. The array keywords are read the same way for primary, IMAGE and generic extensions, so I share one read_array_keywords helper. hdu_table keeps NAXIS1, NAXIS2 and one table_column per field. Each column holds TBCOL, the TFORM letter, width and decimals, plus TTYPE, TUNIT, TSCAL, TZERO, TNULL and TDISP. parse_table_tform accepts Aw, Iw, Fw.d, Ew.d and Dw.d and throws "Bad form in TABLE" otherwise.

Some edge cases need care. TSCALn and TZEROn are often written as integers; TZERO = 32768 is the unsigned 16-bit convention, and a 64-bit integer must be taken too. So column_real accepts DT_INT and DT_INT64 as the nearest double, and refuses other types as a floating keyword would. A null string value ('') should count as the empty string in column_string. kind_code's comment also has to list 3 and 4, which is a different numbering from HT_*. I keep that numbering as is.

For keywords, a card whose name is "HIERARCH" gets parse_hierarch. That stores "HIERARCH " plus the long keyword as the name, and hands parse_value the column where the value starts. The name index currently keys on the name's bytes as a big-endian number, assuming at most eight. It now keys on the first eight bytes, then the length, then the position. Two long names sharing a prefix still sort apart by length and position, but I should check that lookups compare the full name. Any other card without the value indicator becomes KWRT_COMMENTARY: it keeps its comment and has no value. The listing's switch must accept it rather than hit its assert.

Tests should cover several things. A file with an ASCII TABLE listed as "Table" with NAXIS1 × NAXIS2 data bytes. An unknown XTENSION listed as "Extension" with the computed size, and the next HDU still read. A malformed TFORM giving the exact message. An integer TZERO kept as 32768.0. A HIERARCH keyword found by its full name. A valueless non-commentary card kept as commentary with its comment.